The engine test sources do not follow one formatting style. Brace initialisers are written with a space before the brace in some places and not in others, several lines run well past the width the rest of the code keeps to, and include order differs between files. Running the code formatter over the tests today produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want the test files brought in line with the formatter's output. No test should change in meaning, and every byte value and expectation must stay exactly as it is.

The file I am working on holds the V01 engine tests. It builds scripted chip answers with `Answer` and `Reply`, sets up a `ScriptedTransport` and a `CQZISPV01` in a fixture, and checks exact frames: the sync request that depends on voltage, the connect frame repeated five times, the DTR escape sequence during power cycles, the option-setting bytes, and the finish frame. The logic is fine. The layout is the problem. Brace initialisers are written as `stop {0}`, `Bytes {0x7F, ...}`, `std::pair {1, ...}` and `out[255] {}`, and a few expressions are packed by hand into lines of uneven length. The sibling tests for V02, the shared base and the HID transport have the same habits, plus a long `SupportAll` one-liner, long `EXPECT_EQ` lines and a `sim/` include that sorts ahead of `core/`.

The cause is simply that these files do not match what the formatter produces. Whatever style the project's formatter enforces, probably a config kept at the repository level (that still needs a look), expects no space before a braced initialiser, wraps at a fixed column, and sorts includes. So every later edit to these files risks pulling in unrelated reformatting.

I will run the formatter over the test files rather than fix spacing by hand. Hand edits would drift again and would not match what the tool produces on the next run. The output is not always prettier. `Answer` in particular ends up with one element per line, because the casts inside the braced list stop the formatter from packing it. I could rearrange it, or hoist the two status bytes into locals so the list packs, but that changes the code and not just its layout. I would rather accept the tool's result so that formatting stays a mechanical step with no judgement calls. The connect frame in `HandshakeReadsChipInfoAndConnectsFiveTimes` gets re-flowed across rows too, and the XOR checksum expression stays as one element.

The edge cases to watch are all about meaning. Every element of every byte list must keep its value and its order. The re-wrapped `Answer` still has to place the target id, the two status bytes, the chip id `0x12 0x34` and the trailing `0x16` at the same offsets its comment describes. Structured bindings in the loop over `{std::pair{...}, std::pair{...}}` must keep the same pairs. The trailing comment on the `EXPECT_LT` line in the base tests moves onto the continued `<< c.step` line, so I need to check it still reads as a note on the bound. The include reorder in the HID test changes only the position of `sim/scripted_hid.h` relative to the `core/transport` headers, and that is harmless unless some header quietly depends on being included after another, which is worth a quick check.

Everything else that has to change is the same formatting applied to the other test files, so the whole test tree is consistent in one go rather than file by file. No production code changes, and no test names change.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing V01, V02, base and HID tests still compile and pass with identical expectations. A second run of the formatter should then report no changes, which confirms the files are stable under the tool.